When a save of several settings files is cut short by a crash or a power loss while the new files are being moved into place, the disk is left with some files new and some old. Nothing afterwards can tell what happened. The next load simply tidies away the leftovers, including the old copies, so the mix becomes permanent. The multi-file save must be all-or-nothing across crashes too. After any cut, the next load or save should end up with either every new file or every old one, and never a blend. Users should not have to repair anything.

Today `replaceFiles` writes each new file beside its target and flushes it. It then gives each existing old file a second name with `OldMark`, renames the new files over the targets one by one, flushes the folders, and removes the old copies. Within one process run this is already all-or-nothing. If a rename fails, `putBack` restores files 0 to the failed one, `removeTemporaries` clears up, and a `FileError` is thrown. What it cannot survive is the process dying between the first rename and the last. At that point the disk holds a mix, plus temporaries and old copies named after a dead process. Nothing on disk says whether the save had got past the point where it should be finished. The leftover sweep probably just deletes those files, so the half-done state sticks.

The cause is a missing decision point on disk. I want one durable fact that flips the save from "undo" to "finish". That is a commit record. It is written only after every new file is flushed and every old file has a second name, and it names every file of the save. Each entry carries the requested, target, temporary and backup names and the new contents' size and hash. I add `size` and `hash` to `PendingFile`, filled in as each file's bytes are produced, so the record can state them. The `hashes` vector returned to the caller stays as before, now taken from the stored hash.

The record itself must never be seen half-written. I write it under an ordinary temporary name using `temporaryNamePrefix` of the first file, rename it to the same name carrying a new `CommitMark`, and then flush the folders. Only a whole record ever bears that name. `flushFolders` gains the record path, so its folder is flushed along with the targets' folders. If writing or renaming the record fails, I remove the unnamed file and throw a `FileError` naming the first file. The call sits inside the existing try, so the catch still removes temporaries and nothing has changed. I prefer this to a record written before the old files are moved: then a cut before the commit is plainly "nothing happened". The size and hash let the next load recognise files already in place rather than trusting timing.

The tail of the save needs reordering. On success I flush the folders before removing the record, so the renames are on disk before anything that made them undoable goes. Then the old copies are removed. On a rename failure where everything is put back, I flush, remove the record, then remove the temporaries. If some files could not be put back, I now leave the record and every file it names in place, temporaries included. The message then tells the user the next load finishes the save or puts the files back. Removing temporaries there would destroy exactly what recovery needs.

Elsewhere, the load and save entry points have to finish or undo cut saves before anything else runs, including before the changed-files question on save. The header docs for `LoadIniFiles` and `SaveIniFiles` need to say so. The leftover sweep must not eat a live record's backups, so its ordering after recovery matters; that still needs a look. `CommitMark` joins the name marks. The file header should describe the five steps and the Windows flush and write-through behaviour.

Tests should use the step hook. Failing at `SaveStep::Commit` must leave every target unchanged and no record or temporary behind. A successful save must leave no record and no old copies. A rename failure with a full put-back must leave no record. Simulating a put-back that also fails must leave the record, temporaries and backups on disk, with the longer message.